The reverb runs each comb section of a channel into its own scratch run and then adds that run into the channel's sum in a second loop, once per comb. Small blocks pay for this: there is an extra pass over memory per section, and the CPU-level dispatch and section checks are repeated for every comb on every run. I want a bank of sections fed the same input to sum straight into a caller's buffer, with no scratch pass. The result must be bit-identical to running each section and adding its output in turn, at every CPU level.

Today ProcessRun checks for AVX2 and, for comb, all-pass and delay sections that have a delay line, a line length of at least one and a sample rate, picks a RunDelayTypeAvx2 instantiation. Everything else goes to ProcessRunPortable, which either loops ProcessSample or dispatches to RunDelayType. Every path stores into afOut. The reverb therefore has to keep an afComb scratch run and add it into afSumL or afSumR itself, once per comb. That costs a second loop for each section, plus a level check and type switch for each section on each run.

The cheapest sound fix is a compile-time kSum flag threaded down through every path, rather than a runtime flag or a second set of kernels. I'll make ProcessRunPortable, RunDelayType and RunDelayTypeAvx2 templates on bool kSum, defaulting to false where existing callers rely on the old signature. I'll add ProcessRunAvx2<kSum> so the type and line checks live in one AVX2 entry. A static ProcessRunsSummed then checks cpu::Active() once and calls the chosen path with kSum true for each section. Because the store becomes afOut[k] + y instead of y, the result is exactly the same float addition as the old add loop, in the same order, section by section. That is what keeps the bits equal. In RunDelayType both the contiguous-read loop and the per-sample fallback need the same treatment. In the other file, the StepAvx2 vector kernel has to load afOut and add before storing when kSum is set. The portable ProcessSample branch also sums.

Edge cases: ProcessRun and RunDelayType read the input before writing the output per sample, so in-place calls still work with kSum false. With kSum true the input and the sum must be distinct buffers, and the reverb's afL and afSumL already are. Delays shorter than a run, which take the per-sample read path, and delays longer than one, which take the contiguous read, must both be covered, as must runs of any length up to kMaxRun. The reverb drops afComb and calls ProcessRunsSummed for both channels' comb banks.

The test should build, per CPU level, two identical banks mixing comb, all-pass and delay types with delays both under and over the run length. It should feed them noise in run lengths cycling from 1 to kMaxRun onto a nonzero starting sum. Then it should memcmp the summed bank against each section's ProcessRun added in turn.